The salesman sales statistics (业务员销售统计) report is missing, including its opening from the staff management results. It needs the same salesman choice and name-contains filtering that the purchase statistics already have. Today that logic exists only inside the purchase statistics code, so the new report cannot reuse it.

Today the purchase statistics code keeps its salesman filter and its "contains text" filter in an anonymous namespace. The SalesmanChoice type is declared in the purchase statistics header. SalesmanChoice is nullopt for every salesman, a name for exactly that salesman, and an empty name for a choice that matches no row, which appends " AND 1 = 0". The sales statistics window needs the same semantics, and it should not depend on a purchase header or carry a copy of the code.

I'll move the type and both helpers into the shared report conditions header, next to addReportConditions, as addSalesmanCondition and addContainsCondition. The purchase code will then call them through that header and drop its textsearch include. The salesman list's fill gains an optional label for its first entry, so sales can show "所有员工" while "所有业务员" stays the default. Tests should pin down three cases: nullopt adds nothing, an empty name matches nothing, and blank search text binds no parameter.